In TSimpleSNG::SaveToFolder, the statement that builds the song file name on the non-UTF-8 branch is wrapped in a way that doesn't match the project's formatting rules. A formatter check probably flags it. The statement should be laid out the way the formatter expects, with no change in behaviour.

In the non-UTF-8 branch, SaveToFolder first gets an ANSI form of the text. If Encoding is Utf8 it converts with Utf8ToAnsi, otherwise it uses the text as is. It then builds the name by chaining SongFileNameFromText, WithUndefinedBytesReplaced and AnsiToUtf8, all with CodePage. Right now that assignment breaks between arguments and continues on a line indented to line up with the open parenthesis. The formatter probably prefers to break right after the `=` and put the whole call on one continuation line, since that fits within the column limit.

I only need to move the break. The call chain, its argument order and the lostLetters check that follows all stay the same. I won't shorten the line by splitting the chain into temporary variables, because that changes the structure for a purely cosmetic issue. No test change is needed. The existing tests for file naming, such as ones that check undefined bytes are replaced and letters are kept, should still pass unchanged.